Code across the project reads and writes registry values by hand. Each spot repeats the same two-call RegQueryValueExA size-then-read dance, or the open, set and close sequence. This duplication drifts and hides small differences in how failures and buffers are handled. Every caller, including the machine tool's value reader, should go through the project's shared registry helpers so the behaviour is the same everywhere.

ReadValue in the machine tool queries the value once with no buffer to learn its size and type. It then sizes data to that and queries again into the string's buffer. It returns false if either call fails. The same pattern appears in the tests and in the filter-path reader. I want one implementation. The shared GetValueBytes takes a key, an optional subkey (nullptr here, since the handle is already open), the value name and an out type. It returns an optional string of the stored bytes. So ReadValue becomes a thin wrapper: move the bytes into data when present and return whether they were. This include is platform/shlwapi.h in place of platform/registry.h.

One detail to keep: data holds the raw bytes as GetValueBytes returns them. The raw-bytes test probably shows that it trims to the returned size, which the old code did not do here. On failure, data stays untouched, as before in the first-call case. A test should check that the bytes and type of stored REG_SZ and REG_DWORD values round-trip, and that a missing value yields false.